A grey picture that carries an embedded grey ICC profile, such as a greyscale JPEG, does not get its colours converted to sRGB correctly. The profile should be used for the kind of channels the picture is actually stored with, so that grey pictures convert the way ImageMagick converts them.

Today takeEmbeddedProfile only receives the profile bytes and their length. It stores the profile in LoadedPicture::iccProfile, or notes that it was ignored when it is larger than kMaxProfileBytes. Nothing records whether the decoded pixels were grey or colour. Later, settleColours calls convertToSrgb with only the pixels and the profile, so the conversion cannot tell a grey profile on grey data apart from an RGB profile. It also cannot reject a profile whose kind does not match the picture. The decoder is the only place that knows how the picture was stored, so I want each decoder to pass that in.

I am adding a PictureChannels parameter to takeEmbeddedProfile. The function sets out.channels before its early return, so the channels are recorded even when there is no profile. convertToSrgb then receives picture.channels. WebP only stores colour, so it passes Colour. The JPEG, PNG and HEIF callers probably need the same check. The tests should convert grey-gamma.jpg and grey-gamma.png and compare the result with ImageMagick. They should also cover profiles of the wrong kind for the picture.